The timedatectl reads (the NTP flag and the time-sync status) still open-code error propagation: call the tool, check the result, re-wrap the error, then dereference through the optional-like wrapper everywhere. Other system-ops backends are moving to a shared early-return style. These readers should follow the same style, with identical behaviour and error messages, so the code is shorter and consistent across backends.

Today `TimedatectlTime::get_ntp` and `get_time_sync_status` each call `detail::run_tool` with a `timedatectl show` invocation and `options_.read_limit`. If the result is empty they return `std::unexpected(out.error())`, and after that they read the output as `*out`. That is three lines of boilerplate per function, and dereferences scattered through the parsing code, including the `clean_text(*out, …)` call in the unreadable-NTP message. The other backends (power, nmcli connections, system update) are switching to `VORN_TRY`, so I use the same macro here. It binds `const auto out` to the unwrapped string and returns the error early. After that, `parse_flag`, `parse_key_values` and `clean_text` take `out` directly.

The behaviour must not change. The program, args and `time_limit` stay exactly as they are. The error from `run_tool` must reach the caller unchanged, just as `std::unexpected(out.error())` passes it today, and the "unreadable NTP state" message must stay byte-for-byte the same. I still need to confirm that this file includes the `vorn_try` header, as the power file now does. If it doesn't, I add the include. Tests should check three things. A runner failure comes through as the same error string. A bad NTP value still yields the formatted message with cleaned, truncated text. A normal `show` output still parses the timezone.